A registry hive that holds an empty REG_SZ value written as `"Empty"=hex(1):` (empty data, no terminator) does not keep that value as it was when the hive is saved again. The save can be triggered by a change to a completely different value under the same key. After that, the value reads back with different bytes than it had before. A save should never alter settings nobody touched. Every value read from the file should come back with the same type and the same bytes after any unrelated write to its key. This case was found by fuzzing.

When the file is saved, each REG_SZ value is written either in the quoted text form or as hex(1). The choice depends on `writableAsQuoted`, which is meant to pick the quoted form only when the text reads back byte for byte. For a non-empty value it already checks this: it converts the data to text and back with `textFromUtf16Bytes` and `utf16Bytes`, and rejects data that has no terminator or has something after it. Empty data never reaches that check, because the function returns true straight away when `info.data.isEmpty()`. So a value that was read from `hex(1):` as zero bytes gets written out as `""`. Reading `""` produces a terminator, not empty data, and the value changes silently.

The smallest fix is to return false for empty data, so the writer keeps it as hex(1) with nothing after the colon. I considered having the reader turn `hex(1):` into a single terminator instead. I prefer not to, because the reader's job is to report what the file holds; changing what it returns would change values even without a save. A quoted empty string already reads as a terminator and is unaffected, since its data is not empty. I still need to confirm that `writeHex` produces a bare `hex(1):` for empty data and that the reader accepts that line.

The test writes the hive into HKLM and reads the value, checking its type and hex bytes. It then writes an integer named `Touched` to the same key, reads the value again and expects identical type and bytes. I make it a parameterized suite with labelled rows, so that later fuzz findings can be added as new rows. A `PrintTo` overload prints the row's label. On failure, the saved file's text goes into the message.